Finishing a network match currently runs its own copy of the end-of-match steps: it works out the member's rating from the network club file, appends a history line, and writes the result back to the club file. This copy mirrors what a local match does but is kept separately, so any fix or behaviour change made to local match finishing does not reach network matches, and the two can drift apart. Network matches should finish through exactly the same steps as local ones, on the network club file, with their own history kind and opponent names, so both stay consistent.

Right now FinishNetMatch does everything by hand. It loads the club file from ClubFilePath(programFolder, true) and gets a MemberResult through MatchResultFor. If that fails for a new player with rounds above zero, it falls back to an empty NewClubFile(true). It then fills rating, cycleCompleted and cycleScore, and appends a HistoryRecord of kind kNetMatch whose players come from NetHistoryNames. Last, unless there was a club error or clubWriteLock is set, it writes the result with WriteMemberResultToFile and takes place and cycle data from that write. This is probably the same sequence FinishLocalMatch runs, with only the club-file flag, the history kind and the player names changed. That duplication is the whole problem.

I want FinishNetMatch to copy end.match and mark it as a network match. Setting netMode selects the network club file, setting networkGame yields the "N" history line, and historyPlayers carries the names built by NetHistoryNames. Then I hand it to FinishLocalMatch. The alternative is to pull the shared steps into a helper that both functions call with parameters. That still leaves two entry points that each assemble the steps. Making LocalMatchEnd describe the mode keeps one path.

This means LocalMatchEnd needs netMode, networkGame and historyPlayers fields, unless some already exist, which I still need to check. FinishLocalMatch has to honour all three: pass the right flag to ClubFilePath and NewClubFile, use kNetMatch for the history kind, and use historyPlayers when it is set. It must also keep the new-player fallback and the clubWriteLock check exactly as the network path had them. Tests should pin down that a network match reads and writes the network club file, that its history line has the net kind and the joined opponent names, and that a new player with rounds above zero still gets a rating. They should also check that clubWriteLock still skips the club write while the history line is still appended.